A fast meter's capture keeps every 1 ms envelope bin of a mode in memory until the mode is committed. Long modes make that grow without bound. The bins should go to a file on disk as they close, and the results folder should build trace.csv from that file at commit. Memory use should then stay flat however long a mode runs.

Today Sweep::sendCommand calls meter->startCapture with only the raw samples' path. CaptureRecorder appends every closed bin to capture.bins, and Sweep::record passes that whole vector to folder->commit. So the full envelope sits in memory for the length of the mode. The recorder now writes each bin to a file as it closes. It keeps only the bins not yet handed out by newBins(), plus a count. It judges settling by reading that file back in chunks.

On my side, sendCommand has to give the meter folder->tracePartPath() as well as rawPath(). record has to pass the capture itself, or nullptr where there is none, because commit now takes a pointer to the ModeCapture rather than a vector of bins. It needs the capture's binsPath and binCount. The capture is an optional, so I pass &*capture only when it holds a value.

A test should run a capture through commit and check two things. First, trace.csv holds the mode's bins. Second, a failed commit leaves results.csv as it was. It should also cover the case with no capture at all.